When the program's own ini file cannot be written while the program closes, the closing cannot tell that failure apart from a failure to write one of the crusade's files. It may wrongly offer to save the crusade in another folder. It should treat the two cases differently.

SaveIniFile writes its five lines through out.save, and any failure there comes out as a plain VbError. The files holding the crusade's data also fail with VbError. So the closing code, which offers to save the crusade's files in another folder when its folder is lost, has nothing to tell it which file failed. I will declare IniFileNotWritten in the ini header as a subclass of VbError, reusing the base constructors. SaveIniFile will catch the VbError from out.save and rethrow it as IniFileNotWritten, keeping its number and description. Because it is a subclass, existing catch sites for VbError still work, and only the closing needs to catch the narrower type first.

The header now has to include data/Errors.h, and the comment on SaveIniFile should name the new exception. The closing logic probably still needs a look to add a catch for IniFileNotWritten ahead of its VbError handling. A test should pin down two things: an unwritable ini file throws IniFileNotWritten, and the closing does not then ask to save the crusade elsewhere.